The peak limiter keeps peaks under the ceiling, but its gain springs back to full almost as soon as a peak has passed. On loud, dense material the level pumps and takes on a rough, buzzing edge, and the effects and music sound worse than they should. After a reduction the gain should come back gradually rather than snapping up, while the ceiling still holds exactly. On a looping signal the limiter must still treat the end and the start as one continuous stream, so that a peak near the seam is handled correctly on both sides.

Today LimitPeaks builds a padded array of per-sample needs, ceiling over absolute value or 1, with 2w samples of padding on each side. The padding is either wrapped from the other end of the loop or treated as silence. It then takes a sliding minimum over plus or minus w with a deque of indices, and smooths that with a moving average over plus or minus w/2 using a prefix sum. Here w is about 10 ms of samples. The averaging argument is sound: every value inside the averaging span is a minimum over a window that contains the centre sample, so the result never exceeds the centre's need.

The trouble is what happens after a peak. The minimum and the short average mean the gain dips for roughly 20 ms and then climbs straight back to 1. On material with many peaks, that gives fast gain modulation at audio-ish rates, and it is heard as pumping and grit. The fix is a release stage. After the sliding minimum I run a one-pole recovery: g moves toward 1 by a fraction set by a time constant of 0.08 s, but is clamped with std::min to the windowed minimum. Because the held value never rises above low, every value still sits at or below the needs in its window. The moving average on top keeps its guarantee, and the ceiling still holds.

Looping signals need care with the recovery's starting state. Starting g at 1 would ignore a reduction just before the seam, so for circular input I run the recovery loop twice over the signal. The second pass begins with g carried over from the end. For open signals g starts at 1, and the average's padding beyond the ends is 1.0, matching the earlier behaviour where silent padding needed no reduction.

While I am in here I want to drop the big padded need array. A small lambda, at, reads the signal beyond its ends. It wraps with a double modulo so that a negative index, or a loop shorter than the look-ahead, still lands inside the signal. The old form of adding n once and taking a modulo could go negative for short loops. The deque then holds index and need pairs, and the loop starts 2w before zero so the window is full by the time low[0] is written. low[i] covers needs from i−w to i+w. The prefix sum gets only h samples of padding each side, wrapped from held for loops or set to 1 otherwise.

The existing loop-seam test needs adjusting. Near the end of the open signal the gain may now still be recovering toward 1, so exact float equality with the reference becomes a tolerance of 1e-4. On the loop side, a bare "less than the reference" is too weak to show the seam is really handled. I want the sample near the end cut to below 0.9 of the reference, plus the existing check that the loop's peak stays within the ceiling.

Tests should pin down that the ceiling holds after limiting, for both open and looping input, and that a peak just past the seam reaches back to the end of a loop. The peak check should also cover a loop shorter than the look-ahead window. The effect durations in the expectations table probably want a look too, since some of the sounds are being reshaped along with this.